In kcon-cli, the link monitor's rows on standard output and in captures should read the same in every console language, because scripts parse them as data. Today the only mechanism for this is a thread-local scope that forces source texts, and it is being retired. I want another way for the CLI to keep those rows in their source wording while every other message is still translated into English.

Right now englishTranslation builds a plain QTranslator from kEnglishCatalogue, and installConsoleTranslation installs it for every language except Chinese, which is the source. Keeping monitor rows fixed depended on a SourceTexts guard that made Text::toString return the UTF-8 source while it was active. That guard is going away, so the translation has to do the job itself. The cleanest point is the translator. Inside this file's anonymous namespace I'll subclass QTranslator as PartialTranslator. It holds a QStringList of declined contexts, and its translate returns an empty QString for any context in that list. Otherwise it defers to QTranslator::translate. An empty result makes Qt fall back to the source text, which is exactly what I want. I'm choosing this over a scope guard because the behaviour is decided once, when the translator is installed, rather than at every call site that writes rows.

Both englishTranslation and installConsoleTranslation take the declined contexts, defaulting to empty in the header, so existing callers keep today's behaviour. kcon-cli passes monitor_texts::kRowContext. The CLI test fixture should pass the same context, so it reads messages the way the program does. The Chinese path returns early and never installs a translator, so the list has no effect there. A test should run a passive module through the link monitor under the English translation with rows declined. It should check that the row words stay in their source while the window's other texts are translated.